When a compressed response fails to inflate, the raw compressed bytes are left on disk under the page's own name. This happens with a corrupt body, a decompression bomb, an inflated file that cannot be written, or a folder sitting at the ".gz" name. A user who later opens that file sees garbage, and a later resume could treat those bytes as a partial download and append to them.

Separately, when a saved page such as "docs" stands where a folder is needed for pages below it, the download fails. Both pages should be kept instead, with the old file becoming that folder's index page.

Today the tests accept two outcomes I no longer want. In the compressed-body failure tests (GzipNameTakenByAFolder, CompressedBodyFailuresKeepTheEarlierFiles, DecompressionBombFailsAndLeavesNoInflatedFile, InflatedFileThatCannotBeWrittenFails) the check is that ReadWhole(path) equals the compressed body. The failed download therefore leaves the bytes exactly as they arrived under the page's name. In EnsureLocalDir, the "a file in the way" case expects kResultAccessDenied and the log line "Cant create local dir …/plain/sub.". The plain file "plain" stays as it was, and nothing below it is ever saved.

The compressed bytes under the page's name are neither a copy of the page nor a partial to continue. A user opening that file gets garbage. The resume logic, which now decides from a recorded download version whether a local file is a partial, could take those bytes up and append to them. So the right outcome on every inflation failure is that nothing exists at path. The other guarantees these tests make stay as they are: the earlier ".gz" copy is untouched, the half-inflated "~.xed" file is removed in the failure cases, and in the folder-at-".gz" case the inflated data is still kept in "~.xed". The error log lines stay the same too, including "Cannot remove file", "Cannot write file" and the bomb's "compressed body inflates beyond any sound size." The meter is still called once. I should check that DownloadToFile removes the file at path on each of these failure paths, and that it does not remove a file the job was legitimately continuing before inflation began.

For the folder case, I could instead delete the file in the way or rename it to some hidden name. Deleting throws away a page the user downloaded. A hidden name would leave it unreachable from the mirrored tree. Moving it to "<folder>/index.html" keeps both pages and keeps it where a browser would look for a folder's page. On the production side, EnsureLocalDir tries CreateDirectoryTree first. Only when that fails does it look for the nearest existing part of the path, and only if that part is a regular file does it move the file through a temporary name, make the folder, and move the file into it. If any step fails, the old "Cant create local dir" error and kResultAccessDenied still apply.

The edge cases matter. The file in the way may be several levels above the target folder: in the test, "plain" blocks "plain/sub". A symlink or other non-regular entry must not be moved. If the move to the temporary name fails because another download already turned the path into a directory, that counts as done. If mkdir fails, the file should go back to its name rather than be lost.

The test for this case should expect kResultOk. It should expect the exact status line "File …/plain moved to …/plain/index.html: a folder is needed at its name.", logged with the S: prefix. It should check that "plain/index.html" holds "a file" and that "plain/sub" is a directory, replacing the old check that "plain" still reads "a file".

In the failure tests I replace each ReadWhole(path) comparison with EXPECT_FALSE(Exists(path)). I also reword the comments so they state why nothing stays, and the bomb test's header comment now says neither the half-inflated file nor the compressed body remains.